The window and the document each keep their own copy of the beam and its settings. When the user undoes or redoes a step, the document applies the step's inputs, but the window separately re-reads the beam from the step's data file into its own copy. The two copies can drift apart. The document should own the beam and the settings, so undo and redo bring the beam back in one place. The file name and data folder must stay as they are after an undo or redo.

Today FrmMain holds trave_ and imp_ and uses them everywhere: DatiTrave, IngressoDi, Ripristina, the restraint and option handlers, start-up and the ini file. When DocumentoTrave applies an undo or redo step, MostraIngresso rebuilds the beam itself. It reads l.DatiFile with FileLeggeScrive under a silenced MessaggiRegistrati, then puts back the old NomeFile and PercorsoDati. So the document knows the step, but the beam it stands for lives in the window. Any other path that applies a step would have to repeat that read.

I want the read to happen where the step is applied. DocumentoTrave::Applica gets a LeggeTrave(dati_.DatiFile) that reads into a fresh Velcora and a copy of imp_, carries over NomeFile and PercorsoDati, and only then replaces trave_ and imp_. I considered keeping the members in FrmMain and having the document call back into the window, but that keeps two owners. Instead FrmMain gets Trave() and Imp() accessors, const and non-const, that forward to documento_. Every use of trave_ and imp_ across the window's files then goes through them, including Ripristina and ApriFileDaRigaComando, which write into them directly. MostraIngresso keeps closing the diagrams and refreshing the options menu. Applica assigns dati_ before LeggeTrave runs, and I still need to check what happens there if the read throws.

A test should undo a change such as the number of spans or a restraint and check that Trave() matches the step. It should also check that Imp().NomeFile and PercorsoDati are unchanged after undo and redo, and that the options menu follows the restored beam.